Looking up a collection's CID-to-Unicode map by name means reading and parsing its file each time. That cost repeats for every font of the same collection, and CJK maps can be large. I want a lookup keyed by collection name that keeps the four most recently used maps in memory and hands back the same map while it stays among them. A map that fails to load must not be remembered as failed: if its file appears later, the next lookup should load it. A name that has no entry in the settings should simply give nothing.

Today the code can parse a CID-to-Unicode CMap into a CIDToUnicodeMap and turn one into Poppler's one-line-per-id text. The core settings carry a cidToUnicodeFiles table from collection name to path. What is missing is a single place that answers "give me the map for collection X", reads the file only when needed, and keeps the result for the next font. The test needs the header for that text-map store, which I call CoreTextMaps. The test helpers now live under a support folder, so CoreErrorCapture and TempFolder are included by that path, like the other test files.

I don't want to cache every map for the whole run, because the maps for the big collections are large. So I'm choosing a small cache of four entries, ordered most recently used first. A hit, even on the last entry, moves that map to the front. A miss when the cache is full drops the last entry. Results are held as shared pointers, so a hit can return the very same object, and the test can compare by identity.

Failures are not cached. If the path is listed but the file can't be read, the lookup reports one error and returns null. The next lookup tries the file again, so a map written afterwards is picked up. A collection that isn't listed in the settings at all is an ordinary case, not a fault: it returns null with no error.

The test has to observe when a file is actually read. It writes five maps with 0x41 for id 1, reads C1, then rewrites all five files to 0x5A. C1 must keep coming back as the same object while C2, C3 and C4 are read, and again after it is hit at the back. Reading C5 must push out C2 rather than C1, and C2 read again must show the new 0x5A value. For failures, "Late" is listed but missing, so it gives null. Once the file is written, it loads with 0x42. "Unnamed" gives null, and the error capture counts exactly one message.